Test helpers are scattered across production-looking folders and namespaces: the pseudo-terminal pair lives under serial with m32::testing, process helpers under link with m32::process, and others elsewhere. Gather them under one test-support location and namespace so tests find them consistently and production headers stay clean.

This benchmark-style file currently pulls the pseudo-terminal helper from "serial/pty_pair.h" and names it m32::testing::PtyPair. It also takes the shared status header from the app folder. Other test files reach the same helpers through yet other namespaces, such as m32::process, m32::config::testing and m32::dialogs::testing. That makes a test's imports read like production code, and the location of each helper is a matter of history. I am moving every helper under a support folder in a single m32::test_support namespace. SharedStatus moves to core, since it is not app-specific. Here that means switching to "support/pty_pair.h", "core/shared_status.h" and m32::test_support::PtyPair. The serial_device and port_step_worker includes stay as they are.

I am not keeping forwarding headers or namespace aliases at the old paths. Shims would hide stragglers, and a clean break makes the compiler list every user. So every test, fuzzer and rig that includes the old paths or names the old namespaces has to be updated at the same time. That includes the serial device tests, the process and settings process tests, the port dialog test, and the window rig. The build's include paths probably need the support directory added for these targets. There is no behaviour change to pin down. The test is that every test and benchmark target still builds, and that the pseudo-terminal cases still open and hang up as before.